Every function of the _tarvo_rs extension holds the Python interpreter lock from start to finish, including during PDB loading and the scoring search, which can run for a long time. While that happens, no other Python thread makes progress, and Ctrl-C or another signal cannot interrupt a long score; the user has to wait or kill the process. Python threads should be able to run alongside loading and scoring. A pending interrupt during scoring, including the batch calls, should end the search promptly and raise in Python instead of running to completion.

Right now each entry point converts its arguments, calls into the core with the lock still held, and builds the result. load_pdb calls load_structure, run_on_all_native_interfaces calls run_on_native_interfaces, score calls score_pair, and the two batch functions call tarvo::score_one_vs_many and tarvo::score_pairs. None of these core calls touch Python objects: they take C++ strings, vectors and Structure references that were already extracted. So the lock is not needed for them, and holding it is the whole cause of the stall.

My plan is to split each call into three phases. Conversion happens with the lock held, the core work runs under a helper, run_released, that drops the lock, and result building happens after the lock is back. The helper hands the work a std::stop_token, and it probably watches for pending signals and requests a stop when one arrives. It returns an empty value when the call was interrupted and a Python exception is already set, so each caller returns nullptr first, then the single-result callers map a core error through to_pyerr, then each builds the result. Releasing the lock around each call with plain save/restore macros is a simpler option, but it gives no way to react to Ctrl-C while the search runs. A helper that owns both the release and the signal watching keeps every entry point the same.

Cancellation has to reach the core. score_pair, score_pairs and score_one_vs_many take a stop token. score_pair checks it before loading and again before scoring, and each batch item gets the same token. score_structures and score_structures_with_budget take it with a default of {}, so existing callers keep their behavior. A check before the Walk is built avoids starting a search that is already cancelled. Inside the walk, WalkState::over_budget looks at the token only when the node count hits a multiple of 1024 (the 0x3FF mask), which keeps the hot path cheap. A stop request pushes nodes past the budget, so the existing unwinding path ends the search. Walk::run then checks stop_requested before the budget test, so a cancelled run reports Cancelled and not a budget error.

For edge cases: load_pdb and run_on_native_interfaces ignore the token. They get the lock released but are not cancellable mid-way, which is acceptable for now. Calling to_pyerr needs the lock, so it stays after the helper returns, and setting loaded->id stays there too. In run_on_all_native_interfaces, model and native point into Python-owned wrappers. The argument references keep them alive, but I still need to check that no other thread can change a Structure while the lock is dropped. The lambdas capture by reference, which is fine because the helper runs them before returning. The batch run_batch may run items concurrently, and sharing one stop token across items is fine since tokens are thread-safe to query.

I also need to check that to_pyerr maps err::Cancelled to something sensible, in case a stop is requested without an exception being set. The module's header comment must now say that the lock is released for the core work.

Tests should pin several things. A second Python thread makes progress while a long score runs. An interrupt during a long score returns promptly with the Python exception. A stop requested before or during the walk yields Cancelled and not the budget error. Batch calls return outcomes for every item when a stop is requested. Uncancelled scoring gives the same results as before, including through the default-token overloads.